In denmodmem, every attempted update of the map makes two passes over the new values. The first pass is the expansion, which applies the exponents in parallel blocks. The second is a separate serial call to getdmx, which scans all the values again only to find the smallest and largest. On large grids this second pass is wasted work. I want the extremes found during the update itself. The records must stay identical, bit for bit, to what getdmx would produce, including how NaNs are skipped and which value wins a tie.

Today expandat splits ntx0 points into blocks of grain 4096 and runs them through numeric::parallel. Each block rescales xr0 and records its largest |exponent| in bmax, and those are reduced serially afterwards. denmodmem then calls fourier::getdmx, which walks the new values again in index order to set records::cdmx.dmin and dmax. Each block already has its values hot right after writing them, so a min/max scan there costs almost nothing. A separate full pass does not.

I will pass a defaulted flag, dmx, to expandat so that other callers are unaffected. When it is set, each block stores a small per-block extreme, and I combine those in block order after the parallel loop. Doing the reduction in block order, rather than with atomics or a shared lock, keeps the result deterministic and matches the index-order scan. This is the same way bmax is already handled.

The subtle part is matching getdmx exactly. As I read its behaviour, it takes the first value that is not a NaN as its starting point, and strict comparisons keep the first value seen on ties. That choice matters for -0.0 against 0.0, whose bits differ. My per-block accumulator therefore skips NaNs, seeds from the first non-NaN value, and updates only on strict less or greater. Empty blocks are skipped when merging. Two cases I do not want to second-guess go straight to getdmx itself: ntx0 <= 0, and a NaN in xr0[0]. What getdmx then produces is whatever it does on its own, and I probably should not guess at its seeding there. If every value is NaN, the fallback still covers it, because the first is checked. I should still confirm that getdmx's seeding really is the first non-NaN value once xr0[0] is valid.

The call to getdmx in denmodmem goes away, and calcbrbi and setf0 follow unchanged. The test should pin the bits, not just equality. After an attempt, it copies cdmx, reruns fo::getdmx, and compares dmin and dmax with memcmp, so that a sign-of-zero or tie difference fails. The existing check that cdmx.dmax equals mx stays as it is.